The agency card reports table failures by throwing an exception that carries the raw status text. The program's handler of escaping exceptions then shows it in an English-looking message, and the user's action stops partway. Some of these paths mean a save that has half failed still counts as a success, or a window left in an unclear state. Table errors on the agency window should appear in a French message box and end the action cleanly. A failed save should be refused, and the window should stay usable afterwards.

Today the agency card's methods (Ouvrir, Fermer, Attachements, EnregistrerFournisseurs, VerifierNouveauCode, CreerAgence, ChangerCodeAttachements, FigerFournisseurs, EditionToutes) report storage errors by throwing std::runtime_error built from the status's ToString. The window reacts in several ways. FormActivate catches everything from Ouvrir, disables its widgets and rethrows. EnregistrerFournisseurs's result is ignored, so the save always returns true. The other slots rely on Garder or the global handler to show whatever escapes. The text the user sees is the raw status text, not French.

The card's header is moving to returning pdx::Status, with the old answers passed out through pointers (ouverte, accepte, change, lignes). The window has to follow that contract. I add a local Signaler helper: it shows FrenchText of a failed status in one error box and returns whether the status was ok. Each call site then becomes one readable condition. For VerifierNouveauCode and ChangerCodeAttachements, a failure and a refusal both end the action, which is what the old false did. In tbNouveauClick, the selection is restored to IndexCourant in both cases. A CreerAgence failure now stops before a tag and list entry are created for a code that was never written.

There is one place where a status cannot be returned to anyone: ChargerFiche, which shows a record and has no result. Leaving the grid filled with the previous agency's ticks would be misleading. So there I keep Exiger, which throws, now with the French text, so the global handler shows the same kind of box and the record is not shown. I considered Signaler there too, but carrying on would fill the grid with an empty vector and hide that the record is incomplete.

FormActivate merges its two failure branches. A missing agency table (ok false, status OK) and a failing open both disable every child widget and clear PremierAffichage so it does not retry on each activation. Signaler on an OK status shows nothing, so the missing-table case stays silent as before. The initial Attachements("") call returns early on failure, which skips TFicheDB::FormActivate. That seems acceptable because the error was shown, but it is worth a look.

EnregistrerFiche in the window now refuses the save, returning false, in two cases: when FixerValeur on "Flag" fails, reported through the base class's SignalerErreurTable, and when the card's supplier save returns an error. The two supplier-file messages are still not errors, because the card reports them through the optional ecrits pointer, which I leave unset. FigerFournisseurs and EditionToutes just show their failure inside Garder. In FormClose, Fermer's failure is shown, and EcrireReglages's bool is left aside because its own message was already given. The include for status_text.h is needed for FrenchText.

Tests should pin down these behaviours: an error from Attachements during activation or from EditionToutes during a tab show produces one French box and no exception; a failing CreerAgence adds no list entry; a failing supplier save makes EnregistrerFiche return false; a missing Agence.DB disables the window without any box; and ChargerFiche still throws with the French text when Attachements fails.